Today the redisplay timer keeps firing even when the window has nothing to draw and no requests are waiting, so an idle window keeps waking up. Window requests sent while the window is hidden, and so drawing nothing, should still be taken promptly. The timer should sleep when nothing is pending and wake only when it is needed.

Right now convert_expose only marks window_exposed for a real Expose on game_window and ignores a sent one. For sent ones it relies on the toolkit's own redisplay and on the periodic redisplay_timer. That timer re-registers itself every time, with an interval stretched by idle_ticks up to redisplay_idle_ticks, so an idle window never stops ticking. If the timer is to sleep when nothing waits, something has to wake it. The sent Expose is already the event-loop wake-up for new frames and window requests. So for a sent Expose on game_window I arm the redisplay timer at zero delay. It then takes the requests at once, which does not depend on a display callback and so works while the window is hidden. A real Expose still sets window_exposed.

The arming has to be idempotent, because a burst of sent Exposes must not register several ticks. So PresenterState gets a timer_armed flag in place of idle_ticks, set when a tick is registered and cleared at the start of redisplay_timer. The timer re-arms only while requests wait or no frame has been shown yet, and the start-up path arms through the same function. A test should check three things: a sent Expose while hidden gets the requests applied, repeated sent Exposes register only one tick, and an idle window stops ticking. The callers of redisplay_interval_ms that passed idle_ticks need a look.